Pressing Next after answering, or choosing to show the answer, fails with "The answer window is not yet built" whenever no opener is wired in. Reviewing a question from the final score window fails the same way. Users need the real answer window from both places, and Next must not be usable while that window is open.

Today `quest::show_answer` falls back to the form registry. It reports "not yet built" unless a "theanswer" form exists, and otherwise just shows it modally. Nothing ties the Next button to that window. The final score review has the same stub. I want one shared answer routine that works from the state and the current record alone, because the review runs after the test window is gone. Both callers can then use it. From the test window I pass whether the call came from Next (`answer_from_next == -1`), and Print display when `print_mode` is 99, otherwise Modal.

The modal loop can unload the quiz while it runs. So I capture `load_serial_` first, disable `cmd_buttons[0]` only when the call came from Next, and re-enable it only if `quiz_alive(serial)` still holds afterwards. Tests should close "theanswer" on a timer. They should check that Next is disabled while it is up and enabled again after it closes. They should also check that the review from the final score shows the window without loading the test window.